On POSIX, deleting a converted legacy file has a window between confirming that the name still refers to the file that was read and actually removing it. A program that saves a new version in that window can lose a settings file. The delete must never remove a file other than the one read, and a run interrupted partway through a delete must not lose the file either.

DeleteFileIfUnchanged receives a name and the FileIdentity recorded when the file was opened for reading. On POSIX it probably compares that identity against what the name points to and then unlinks the name. Those are two separate steps, and the name can be replaced between them. POSIX has no way to delete through an open handle, unlike Windows, so the fix is to move the name aside first with a rename that never replaces, check that the moved name is still the file read, and only then delete it. If the check fails, the file is moved back. A run that is interrupted leaves the file under its aside name, so the pass must learn to move such files back and convert them, and a dry run must leave them where they are.

Two edge cases need a pin in this file. First, a symbolic link: the rename moves the link itself, so the link goes as the file's name would, and the target file stays in place. Second, a name of 255 bytes, the longest allowed, leaves no room for the aside suffix. The rename fails, and the delete must return false and keep the file. The test should list the folder after each case, to show the outcome and that no aside name is left behind.